Callers of the DLL have no way to use the library's GS1 handling directly. They cannot turn GS1 element strings such as "(01)09501101530003(10)AB12" into the caption text printed under a GS1-128 symbol. They also cannot compute or verify the check digit of a GS1 key. Both are wanted as stdcall exports, BC_GS1HumanReadable and BC_GS1CheckDigit. Applications then stay consistent with what the encoder accepts and prints.

The export file wraps internal encoders behind Guard lambdas that map nullable inputs through ValueOf and write results with CopyOut after a Fits/CapacityOf check. GS1 parsing lives in the symbologies gs1 header: ParseGs1ElementStrings fills a Gs1Message, AppendGs1HumanReadable renders it into a FontString, and Gs1KeyCheckDigit checks or computes a digit. I include that header and add two thin wrappers rather than reimplementing anything. That way the caption and validation errors (the GS1 and GTIN error codes) are exactly the ones the encoder uses.

BC_GS1HumanReadable returns the parser's error code unchanged. When the text exceeds cap it returns kTooManyCharacters and writes nothing, matching BC_FontTranslate's contract. BC_GS1CheckDigit passes verify as a bool and stores the digit as a number, not a character, and only when the digit pointer is non-null. The header declarations, ordinals 15 and 16, and the export test need updating. The test should pin these down: an escaped "\(" coming out as a literal "(" with the exact length 24 and no byte past it written, "0950110153000" yielding 3, and a wrong check digit in verify mode returning 32547.